All sources sit in one flat layer, and includes name bare headers such as "Log.h" or "LoginRequests.h", so it is hard to tell which area a file belongs to. Sources should be grouped into areas (app, library, net, ui and others), and every include should name the area it comes from.

Today this dialog's source pulls in its own header and about eight others by bare name: AppExit, Log, LanguageDialog, LoginRequests, PasswordEdit, Paths, NetOptionsDialog, XmlElement. Nothing in those names says whether a header is application plumbing, networking or a widget. The grouping goes across the project: MainWindow moves to shell, LoginRequests to net, Paths and Log to app, XmlElement and User to library, and the tests get a tests/support area. So each include here has to be rewritten with its area prefix, and the dialog's own header becomes "ui/LoginDialog.h". I prefer prefixed paths to adding every new subdirectory to the include path and keeping bare names. Bare names would hide the grouping again and could clash between areas.

I sort the includes by path so the areas read in order. The code below the includes stays as it is. The build setup probably needs a look so it resolves paths from the source root, and every other file has to switch at the same time, or some bare include will fail to resolve. The test is that the whole tree, tests included, builds cleanly with no bare project includes left.